The cover document still carries window-session state: a current file name, a "modified" flag and a "loading" flag. Saving, opening, resetting and many editing paths reach into the document to set or clear these flags. The result is that "is this cover unsaved?" is tracked in two places, the document flags and the undo history, and the two can disagree. For example, cancelling a colour dialog still marks the cover as modified. The document should be plain cover data, and modification state should come only from the undo history. Saving should not need to mutate the cover.

Right now `JewelCaseDocument` holds `currentFileName`, `documentModified` and `loadingDocument` next to the real cover data. `CoverFile::SauveFichier` takes the document by non-const reference only so it can clear `documentModified` after a successful write. `OuvrirFichier` resets the document, stores the path in `currentFileName`, raises `loadingDocument` while reading, and clears both flags at the end. Other code sets the modified flag by hand as a side effect: `SavePictureAsBmp` and `CoverSurface::markModified` do this. The window tests still drive this flag instead of `context().history`, so this flag is a second, weaker signal of unsaved work.

I want the document to be pure data. I will drop the three members and give it a defaulted `operator==`, so two documents compare equal when their covers are equal. `SauveFichier` then takes a const reference: it only serialises and writes. `OuvrirFichier` becomes a reset followed by a read. The file name and the clean or dirty state belong to whoever owns the history and the window. I could keep the flags and try to keep them in step with the history, but that is how the current disagreement came about. A cancelled colour change still counts as modified, and a drag marks the cover dirty on every move instead of once. Moving the state into the history is the approach the surrounding code already points towards.

Each place that wrote the flags has to lose that write. `CoverSurface::markModified` goes away. `SavePictureAsBmp` no longer flags anything. The window code that asks "Fichier modifié" has to ask the history instead. Opening a file has to leave the history clean, which the window test checks through `isModified()`. Anything else that reads `currentFileName` or `loadingDocument` probably needs a look, since it may have depended on `loadingDocument` to suppress modification during reads.

For this file's tests, the checks on the flags go. What remains is what these tests really cover. A save asks no questions. Opening then saving again gives the same bytes. A failed save, into a missing folder or under the file-size limit, leaves the old file byte for byte and keeps `logoImagePath` as it was. A truncated file is refused with "Erreur lors de l'ouverture du fichier !". `makeCover` stops setting `documentModified`. Elsewhere, tests should check that a cancelled formatting dialog records no step, and that a drag records exactly one "le déplacement" step only once it ends.